ping takes ICMP datagrams it should not. It accepts ones whose checksum is wrong. It warns about errors quoting a request to some other host sent by another ping with the same identifier. A reply stamped in the future shows an absurd wrapped round-trip time. These distort both the output and the statistics.

Today round_trip borrows a second from now_sec and computes (now_sec - sent_sec) unsigned. A send time after now therefore wraps to roughly 429 million milliseconds and goes into rtt_max and rtt_sum. I compute the seconds difference as a signed value, apply the borrow to it, and return 0 when it is negative. The header comment in this header needs to say so. Tests should pin a few cases: one second ahead, one microsecond ahead, the borrow case, and nonsense microseconds near 0x80000000 both just past now and a second later. handle_reply also never verifies the ICMP checksum, which the raw socket leaves unchecked, so I reject a message whose sum is nonzero. The test builder and the fuzzer must then compute real checksums.

For errors, the quote's destination at offset 16 has to match the probed host. To compare it, handle_reply needs target_addr. That is currently static in the file that sets it up, so I move its definition next to the other shared state and declare it extern here. That way tests and the fuzzer can set it. The tests should cover quotes to another host, including a byte-swapped address.